The batch tool can write only one report, the CSV given with --report, and that is all a run leaves behind apart from the thumbnails. Users want a browsable HTML gallery of the run's thumbnails (asked for with --gallery) that still works if the run is interrupted, and possibly other report formats later. When several machines split a list with sharding, each job has to be given its shard index by hand; users want to write "auto/N" and let the job scheduler supply the index. A failed write to any report file must still be reported and make the run fail.

Right now `Run` holds a single `std::unique_ptr<std::ofstream>`, opened only when `options.report` is set. `ReportWriter` gets that raw stream pointer, writes rows in list order, and after the event loop I call `report.flush()`. If that returns false I print the report path with `std::strerror(report.writeError())` and demote `exitAllDone` to `exitRowErrors`, because rows missing from the report are lost results. This design assumes one output stream, so a gallery, which has to write tiles as rows end and close off its page at the end, has nowhere to go.

I plan to have `ReportWriter` hand each row to a list of `ReportSink`s. Each sink flushes after every row and records its own first write error. On the tool side, a `ReportSet` will build and own those sinks from `options` and `settings`, since the gallery needs the thumbnail size and where the files live. `ReportWriter` takes `run.reports->sinks()`. After `app.exec()` I call `report.finish()` so every sink can close properly. Afterwards `run.reports->writeFailure()` returns a ready-made message, or an empty string. I prefer that to keeping separate streams in `Run` and building error text here: only the set knows which file failed and under what name, so the message should come from it. The exit-code demotion stays the same. `<cstring>` is no longer needed here.

For sharding, `Shard` gains `fromScheduler`, and I resolve it at the very start of `runBatch` with `resolveShard(run.options.shard, std::getenv)`. It has to run before the planner and before the dry-run return, so a dry run shows the shard that will actually be processed. Passing `getenv` in as a function lets tests supply a fake environment. That is why `<cstdlib>` replaces `<cstring>`. The set is created after the dry-run early return, so a dry run still writes no report files. When neither report option is given the set is simply empty, and ordering still holds, because `ReportWriter` with no sinks keeps the order.

Tests should check several things. The CSV keeps the columns scripts already read, first and in their order. `finish` is delivered to the sinks. A failing sink produces a message and turns an all-done exit into row errors. `resolveShard` fills in the index from a fake environment for "auto/N", leaves explicit shards alone, and rejects missing or out-of-range values; its exact limits still need a look. The scheduler test should build its writer from a `CsvReport`.